Unzipping has three rough edges. If a run is cancelled or fails partway, the folders it created for entries stay behind as empty clutter in the destination. When nothing is written, the report still reads "Successfully unzipped 0 files." And if the archive in the name field was found incomplete when it was opened, pressing Unzip gives no useful explanation. What I want: an unfinished run cleans up only the empty folders it made itself. A zero result says plainly that no file was unzipped. An incomplete archive shows the incomplete-zip warning, including the Fix Zip File advice. Report texts should be translatable.

Today `TUnzipPage::Unzip` sets `DoAll`, the destination, `RecreateDirs` and `RetainAttributes`, then starts a run whose work is just `zip_.ExtractSelected()`. Its done step reports "Successfully unzipped N files." from `runs_.FilesWritten()` and refreshes the two destination views. Nothing runs when the work does not finish. The engine recreates folders as it goes, so a cancel, a declined password or an error leaves every folder it has made so far, even the empty ones. The counter is also being renamed to `FilesDone`, which counts files and not folder entries, so I switch the report to it. With zero files I show "No file was unzipped." instead of a false success. Both texts go through `tr`.

For the cleanup I work out, on the UI thread before the run starts, which folders the extraction would create. For each entry in scope (all of them, or only the selected ones), I normalise backslashes and walk its parent prefixes from the deepest up. Each prefix is cleaned against the destination root. I stop at a prefix that is already collected, that already exists, or that falls outside root plus '/'. That last bound stops a ".." in an entry name from ever sending the cleanup outside the destination, and it also keeps the destination itself off the list. I sort the result by length, longest first, so children come before their parents. The list comes from a new method, `FoldersToMake`, which has to be declared as a const member in the header. The third run callback ignores `TRunEnd::Finished` and otherwise calls `rmdir` on each collected folder. `rmdir` only removes empty directories, so any folder the run did write a file into stays, and folders that existed before were never on the list. I prefer this to tracking folder creation through engine events, because I have no event to hook for that.

For the incomplete archive: when the name the component last read (`zip_.ZipName()`) does not point to the same file as `Edit3`'s text, the component's entry list is not this archive's. That is probably because opening it failed. In that case the work first calls `SetZipName` and `ReadDirectory`, so the incomplete-zip handler raises its warning and aborts. The folder list is left empty in this case, since the entries are unknown beforehand.

A test should pin down several things. Cancelling midway leaves no new empty folders, but keeps pre-existing folders and folders that hold written files. An entry path with ".." never causes anything outside the destination to be removed. A zero-file run reports "No file was unzipped." A previously unreadable archive produces the incomplete-zip warning when Unzip is pressed.